Several test files each carry their own private copy of the helpers that build hand-written state machines: one makes a state, one joins two states with a transition. The copies have already drifted, with different parameter lists and defaults. The tests should share one definition, so a fix or new field reaches every test at once.

In this test file an anonymous namespace holds two helpers. `state` fills in a MachineState's label, action and initial flag, and its action defaults to empty. `join` builds a MachineTransition with a label, condition and optional action. It appends the transition to `m.transitions` and records its index. A self-loop gets the index in `selfTransitions`; otherwise both endpoints get it in `transitions`. It then syncs `transitionCount`. Another test has the same `join` but without an action parameter, and its `state` has no default action. A third test writes its own `state` that also sets entry and exit actions. So the bookkeeping is copied, and the signatures have already drifted.

I am moving both helpers into a shared HandMachine header. Here I replace the local copies with `using HandMachine::join` and `using HandMachine::state`, so existing call sites don't change. The shared `join` has to keep the optional action, and `state` has to keep its defaults, or callers that omit them will stop compiling. The test with the custom `state` keeps its own and imports only `join`. The existing tests should still pass without edits; that shows the shared helpers behave like the old copies.